When saving a file atomically, a failure at the final rename step (for example, when a directory sits where the file should go) must be reported as a failure, and the temporary file must be cleaned up instead of left beside the target.

SaveFileAtomic probably writes the data to a temporary file next to the target and then renames it into place. The existing tests cover a failed save keeping the old file, but nothing checks the rename step. If the rename fails, the function may still return true, or it may leave the temporary file behind in the directory, or both. I want that path to return false and remove the temporary file. I also want it to leave whatever blocks the target untouched rather than trying to clear it. Removing the blocker would destroy data the caller never asked to touch.

To trigger the failure I put a non-empty directory at the target path. A rename over a non-empty directory fails even when the test runs as root, whereas permission tricks do not reliably fail for root. The test calls SaveFileAtomic on "MubDat.ini" with "data". It expects false, expects exactly one entry left in Dir (the blocking directory), and expects the "inside" subdirectory to still exist. Counting the directory entries pins down the cleanup without depending on how the temporary file is named.